A picture's PNG records its view: the command, the nine texts, their decimal separator and the size. It does not record its colouring, meaning the palette, period, offset, inside colour and supersampling. So a file drawn with a palette or supersampling comes back from --from, a drop or the history in the counts' own colours, one sample a pixel, and that is a different picture from the one saved.

The stored view should carry the colouring too, and reading it should give the same colouring back. Files saved before this, which have no colouring, must still read as they do today. A damaged colouring should be refused with a clear message.

Today ViewChunks writes the command, the nine texts, the separator and the size as text chunks. ViewOf collects every key it knows and refuses a file whose view lacks any of those keys. It then parses them and hands the result to ViewProblem, which checks only the size limits before returning an empty string. TView is gaining a Colouring member, so both directions must handle it. If they did not, a saved colouring would silently fall back to the default.

I want the stored form to stay backward compatible, and I want the default view to produce the same chunks as before. So each of the five colouring values gets its own key ("Wirolot Palette", "Wirolot Period", "Wirolot Offset", "Wirolot Inside", "Wirolot Supersample"). Each is written only when it differs from its default: an empty palette, period 0, offset 0, inside 0, and supersample 1. A file without these chunks then reads as the default colouring, and a file saved in the counts' own colours looks exactly like an old one. I considered one combined chunk, but separate keys match the existing one-value-per-key layout. They also let a value stay out when it is the default without needing a second format.

In ViewOf I append the colouring keys after the twelve existing ones and remember how many are required. Only the first twelve must be present. The "holds no Wirolot view" test still counts every key, so a file holding colouring chunks and nothing else gets the "lacks" message rather than the "no view" one. That seems right.

Parsing goes into a helper that takes the five values, each null where the chunk is absent, and accepts exactly what ViewChunks writes. The palette is six hex digits per colour, separated by single spaces. I step through it seven characters at a time, parsing each six-character slice with ParseRgbHex. I refuse a bad colour, a character other than a space after a colour that is not the last, or a colour beyond kMaxPaletteColours. An empty palette string fails, because the first slice is empty. That is correct, since ViewChunks never writes an empty palette. Period is 1 to kMaxSteps, offset 0 to kMaxSteps, inside is a hex colour, and supersample is 1 to kMaxSupersample. An absent value takes its default before the checks. Any failure gives one message, "the colouring chunks are damaged". After that I make ViewProblem end by returning ColouringProblem. That way a view built in memory, for example by the command-line options or the window, is held to the same rules as one read from a file. It is also why the size check no longer returns an empty string directly.

Elsewhere, every aggregate initialisation of TView needs the extra member; the tests pass {}. The usage text of the renderer should describe the colouring options and say that --from carries the colouring. The window tests should check that Save keeps the colouring and that a drop or the history restores it.

Tests should pin down a round trip. The default colouring writes no new chunks and reads back equal. A full colouring, with a multi-colour palette and non-default period, offset, inside and supersample, reads back identical. A file missing only the colouring chunks still opens. A palette with a wrong separator, a bad hex digit, too many colours or an empty value is refused. Period 0, supersample 0, and supersample above the limit are refused too.